The block-insert routines (finding and creating the run's block files and expanding inserts) take the whole shell workspace, so the CAD layer depends on the shell and cannot be driven without a full workspace. They should work from just the drawing state, the settings they need and the message output, matching the other CAD primitives, so the CAD code stands on its own.

Today OwnBlockDirectory, OwnBlockFilePath, FindBlockFile and ExpandBlock all take a Workspace&. The block implementation includes shell/Workspace.h. From the workspace it uses only a few things: ws.cad for the insert transform and the device, and ShowError(ws, ...) in TExpansion::Report. Primitives like CadLine and the hatch functions are moving to a narrow const TCadTarget& that bundles the cad state and an io channel. So I switch these four declarations to that type too and forward-declare TCadTarget instead of Workspace. Passing the cad state and io as separate arguments would also remove the dependency. But the hatch and primitive code already uses the one bundle, and these routines call into it, so sharing the same type keeps every call chain the same.

The reference is const, but the CAD state is still mutated through it. ExpandBlock, for example, restores the layer and text style, and BlockText binds a non-const TCadState&. That means tg.cad has to be a reference member, and I still need to confirm this in the TCadTarget definition. Error reporting goes through tg.io. The block directory is made on first use, so wherever that lives it has to be reachable from the target; I still need to check this. Every caller then builds a target. Tests should pin down that nested expansion stops after kMaxBlockLevel, that only the first error is reported, and that layer and text style come back unchanged after ExpandBlock.